Release 1.6.7 drops the two country indexes on the sales table, sales_tcd_index and sales_cd_index. The questions by country are now answered from the summary tables, so these indexes only slow down writes. The updater gets a step that removes them and records schema row 20.

The test helpers that rebuild older layouts still assume 1.6.6 is the newest release. Files they make as 1.6.5 or pre-1.6.4 would lack the country indexes those releases had, and would keep schema row 20. Update tests from those layouts would then no longer start from a true old file.

This header holds SQL that turns a current file back into an older layout. kBackTo165 drops sales_by_day and sales_by_month_country and deletes schema row 19. It then rebuilds sales_by_day_product keyed by day first, keeping its sums. kDropSalesSummaries takes away everything 1.6.5 and 1.6.6 added: the summary tables, their triggers, sales_date_index, and schema rows 18 and 19. writePre164Database uses that to fake a pre-1.6.4 file. None of these statements recreate the two country indexes or delete schema row 20. Once the template carries row 20 and lacks the indexes, every downgraded file would be a hybrid that no released version ever wrote.

The fix has two steps, and both older targets need them. One step puts back the two country indexes with the columns the benchmark's keepSummaries uses: (type_id, country_code, date) and (country_code, date). The other deletes schema row 20. I'll put these statements in one macro, MARDEL_BACK_TO_166, and prefix it to both string constants. A shared const char* would not do, because adjacent-literal concatenation only works on literals, and the macro keeps the SQL in one place.

I could instead add a separate kBackTo166 constant and have callers run it first. But every caller would then have to remember the order, and kBackTo165 is meant to be one self-contained step back. I use CREATE INDEX IF NOT EXISTS so that a file which somehow still has the indexes does not fail. Running the macro first is harmless, since the later statements never touch the indexes by country.

The comments on both constants and on writePre164Database need to say "1.6.5 to 1.6.7 changed". The updater tests that run from these layouts should expect 1.6.7 among the recorded versions. They should also check that the sales indexes match the template afterwards, so a file that starts with the country indexes ends without them and keeps sales_date_index. That check shows both that the downgrade really recreates the indexes and that updateTo167 really removes them.